When the system ends the program with SIGTERM while a backup or restore job is running, the job's client and its children can keep running and partial files stay behind. The program should end the running job cleanly, remove its files, show no message box, and quit. With no job running, it should quit at once.

Today runJob waits for the job, resets the progress bar, re-enables the job buttons, shows the outcome through gui::prompt().information, and closes the window if m_closeAfterJob was set. Nothing reacts to SIGTERM, so the process dies without ending the client or cleaning up. I'll hook a stop handler in main and give TMainFrm a public entry point. If m_job is null, it quits immediately. Otherwise it sets a quit-after-job flag and calls m_job->cancel(). That lets the normal cancel path end the client and remove the job's files before the event loop unwinds, rather than quitting mid-job. In runJob, once the buttons are re-enabled, the flag makes it call QCoreApplication::quit() and return before the information box, because a modal box would stall shutdown with nobody there to dismiss it.

The test starts a backup whose client spawns a background sleep and writes its pid. When that pid file appears, it calls the stop entry point. It then checks that there were no prompt messages, that no job is still running, that the child is gone or a zombie, and that the data directory is empty. The existing tests reset MIS_DB_PORT with unsetenv, which would clobber a non-default test port, so they need to restore the saved value instead.